A keyframe object runs its key scripts on a private interpreter that it owns. If one of those scripts starts a "move" on another object, the moved object keeps a pointer to that interpreter, and the pointer outlives it once the keyframe object is deleted. When the move ends, it reports to freed memory, or to a newer interpreter at the same address, which then wrongly stops waiting. Deleting an interpreter should make every object forget it, and a move's end should then tell nobody. Separately, the keyframe tests should exercise the game's real verbs rather than replacing them.

Today a keyframe object has no interpreter until its first update. On that update it creates a private one and queues the current key's script, which starts on the interpreter's next update. The tests watch this through a "note" verb installed with SetVerbHandler. The handler records the note's text, records which loop ran it, and calls EventDone. ResetVerbTable undoes the swap in the destructor. That kept the tests working, but the verbs they ran were not the game's. In particular, no test ever ran a real "move" from a key script, so nothing looked at what the move leaves behind on its target.

That residue is the bug. The move verb marks its target with m_bMoveActive and stores the running loop in the target's m_pTweenLoop, so that the move's end can call back into the loop that is waiting. When the script ran on a keyframe object's private interpreter, that pointer names an interpreter the keyframe object owns. Deleting the keyframe object deletes the interpreter and leaves the door holding a dangling m_pTweenLoop. When the door arrives, it signals through that pointer. If a fresh CEventLoop has since been built at the same address, that loop sees a "move" finish that was never its own and stops waiting for the wrong object.

I want the interpreter to clear its own traces when it goes, not leave it to the keyframe object to clean up, because any interpreter that is destroyed while a move it started is still running has the same problem. A weak handle or a generation counter on m_pTweenLoop would also catch the stale case. But that means every place that reads the field has to learn a new type, and the clearing approach gives a simpler guarantee: once the interpreter is gone, m_pTweenLoop is null. My plan is for the interpreter, on destruction, to null m_pTweenLoop on the objects that hold it. Where those objects are found still needs a look; probably the current scene's object table. The move's end must then handle a null loop by notifying no one while still finishing the motion.

For the tests, I am dropping the verb-table override and using a log of the commands each interpreter starts, filtered to "note". The entries carry the interpreter's role, for example "private note a", so the old check that every runner equals GetKeyInterpreter() becomes part of the string comparison. Because "note" is not a game verb, the interpreter probably completes it by itself. Real verbs act on the current scene's objects, so the new test has to load a CScene, set g_pCurrentScene, and clear it again at the end. Other suites that relied on replaced verbs and hooks need the same rework; the anim suite, for instance, now runs "play this" against a real scene.

The new test should pin down the whole sequence. A keyframe script "move door 10 20 1" starts on the second update. Door's m_pTweenLoop equals the private interpreter. After the object is reset, that field is null. A new CEventLoop then runs "move lamp 5 5 10" and sits on its current "move" command. Updating the door by 2 seconds brings it to x of 10, and the other loop is still waiting on "move". Naming the lamp's move makes the second loop's wait genuine, so a false EventDone would show.

The existing checks stay as they are: notes stay empty until the interpreter's next update, the main loop is never busy, and a hidden object still runs its queued script without drawing.